Loading and parsing the idle settings file still reports failure through an optional value plus a separate out-parameter string for the reason. Every caller has to declare a spare string and thread it through, and the reason can easily be ignored. The config loader should report success or a named error in a single return value, the same way other fallible project code already does with base::Status.

Right now ParseIdleConfig and LoadIdleConfig return std::optional<IdleConfig> and write the reason into a std::string* why. So callers like the install-idle command, the settings file watcher and the tests all declare a local `why` first. It is easy to return nullopt without setting why, or to read a stale why. The project already has a base::Status (WriteFileAtomically returns one), so I'll move both functions to base::Result<IdleConfig>. Each failure in the parser and loader then becomes a single `return Error(...)` with the same messages: "line N: expected KEY=VALUE", "no saver= line", "cannot read " + path. The header drops the out-parameter and its comment now says the error names the line or the file.

In this install-idle test I drop `why`. I check config.ok() and stream config.error() into the assertion, and the later reassignment after `--off` reuses the same Result variable. I'm relying on Result giving operator-> here, since the test reads config->saver and config->enabled. The assertions stay the same: the installed path, 7 * 60 seconds, enabled true and then false after `--off`, with saver and timing kept. That pins down that the `--off` path still rewrites the file correctly through the new type.